The image scale word in scaleCode is built from unexplained hex literals: 0x80008000 for no scaling and 0x80000000 for the top bit. Readers can't tell what the bits mean. Name these values and document the word's layout, keeping every output exactly the same.

Today scaleCode returns the literal 0x80008000 once scale is at least 0.99. Otherwise it quantises scale × 32768 into q. 720-line formats get q repeated in the high half. Scales below 0.49 get q shifted into bit 17 and up. All others get q with the literal 0x80000000 ORed in. The two literals are related, since the "no scale" value is just the top bit plus a step of 0x8000, meaning 1.0 × 32768. Nothing in the code says so. I'll introduce a top-bit constant and derive the no-scale value from it, and add a short comment describing the layout.

This is purely a readability change, so the returned values must match bit for bit. SCALE_TOP_BIT | 0x8000 equals 0x80008000, and 1u << 31 equals 0x80000000. A test should check scaleCode at 1.0, at about 0.75, and at about 0.25 in both 720 and non-720 modes, and confirm the outputs are unchanged.